Today there is no way to see how a chosen logo will actually look at startup. The app only shows the picture at its real size. Users need a boot-screen preview from the Edit menu, and it should be enabled only when the list has something editable.

The Edit menu is built in setupMenus. It doubles as the list's right-click menu and holds only rename and delete, each made through the item helper with an object name and caption. I want a third entry, "開機預覽(&B)", with object name mnuBootPreview. It goes right after delete, so it shows up in both the menu bar and the list context menu without any extra wiring. A separate toolbar button or dialog launcher would duplicate what that shared menu already gives.

The new action pointer needs a field in the UI struct, initialised to nullptr like its neighbours. The main window connects it to show a boot preview of the selected logo path. The slot browser has to disable it during a scan and enable it on the same editable condition as rename and delete. Otherwise it could fire on an empty list. A test should check that mnuBootPreview exists under mnuEdit and follows that enabled state.